Macro replacement is slower than it should be on bodies with many identifiers and spaces. When the quick pass over plain tokens meets the name of a macro that can expand, it stops, and the name is read again unit by unit before it is expanded. When a macro body is copied into a call's expansion, plain text is also split at every space and each space is handled alone. Expansion should do less redundant work on these common paths, while the output stays exactly the same, including truncation to the significant name length and the handling of token pasting.

Today `replace_text` alternates between `take_plain_replacement` and `next_char`. The take copies plain tokens straight to the output. When it reaches a name for which `find_macro` returns a macro with `active == 0`, it breaks and leaves the reader at the start of that name. The main loop then reads the first unit, and `expand_if_macro` reads the whole identifier again, looks it up again and expands it. The take has already scanned the name and found the macro, so that second read and lookup are pure waste. In macro-heavy input this is the common case.

The rescan exists only so that the identifier step can look at what follows the name. The one thing that could matter there is a paste mark, which is not a plain unit. So if the unit right after the name is below 256 and `reader_plain_unit` says it is plain, the expansion can happen on the spot. I will have the take record the macro and the end of the name in two new fields of `token_writer`, and add a loop around the take that does the identifier step's work itself. It copies the name into `scanner.name_buffer`, cut to `scanner.max_ident_len`, moves `s->pos` past the whole name, and calls `expand_macro`. If that returns nonzero, the loop takes plain tokens again. If it returns zero, the name stays as written, so the loop calls `w.begin` and `put_name` just as the CC_IDENT branch does. When no macro was recorded, the loop returns `next_char()`, so every call site in `replace_text` that paired a take with `next_char` can call this loop instead. I prefer this to making `expand_if_macro` cheaper, because the take has already done the lookup.

There are edge cases. The name buffer gets only the significant prefix, but the reader must skip the full name, so I cut the copy and not the end position. `found` must be cleared before `expand_macro` runs, so a later take starts clean. A name followed by a non-plain unit, a paste mark for instance, must still break without being recorded and go through the old path. A function-like macro with no argument list probably makes `expand_macro` return zero, and that is the "name stands" branch. I still need to check that `expand_macro` expects exactly this reader state: the name consumed and the name buffer filled.

In `builder`, the plain-run fast path excluded spaces, so every space went through `put_body_unit` by itself. I will let the run include spaces and copy it in one piece. The catch is `operand`. Probably `put_body_unit(' ')` marks the place where the next paste operand starts, just after the space. So after inserting the run I scan it backwards for its last space and set `operand` to the output position just after it. That is the value it would have had if each unit had gone in separately. The first unit still goes through `put_body_unit`, so a run that starts with a space keeps that behaviour. I want to confirm this reading of `put_body_unit` before relying on it.

This branch must now come first in the chain, before the stringise, paste and parameter checks. Those all test marks at or above 256, so moving it ahead should not change which branch handles them.

Tests should show that output does not change. They should cover an object-like macro name followed by a space or punctuation inside a replacement, nested and chained expansions, and a name longer than the significant length. They should also cover a function-like macro name not followed by an argument list, which must stay as written. A name directly followed by `##` must still paste and not expand. Bodies with several spaces before a `##` operand should give the same pasted tokens as before.